Two different test fakes in the test tree are both called FakeAudioSystem. Both live in the pellimar::testing namespace and both sit in a header named fake_audio_system.hpp. One is the audio-objects fake, which knows about devices, processes, taps and aggregates. The other is the audio-queue fake, which models output devices and process registration. Because they share a name, a reader cannot tell from a test which one it uses, and including both in one translation unit would clash.

Each fake should get a distinct name that says what it models. Every test should refer to the fake it actually uses by that name.

Right now the property-reading tests for objectIDs, scalar and string construct a FakeAudioSystem from tests/audio_objects/fake_audio_system.hpp. So do the process_tap tests for processes, recovery and the tap runtime. That fake pre-seeds the device, process-object and tap lists, serves property data per object and selector, and can inject faults. The queue player, AirPlay preference and audio queue tests construct a different FakeAudioSystem from tests/platform/audio_queue/fake_audio_system.hpp. That one holds a Device table and hands out a nested Registration whose objectID is 77. Both classes derive from AudioSystem in pellimar::testing.

The collision is purely one of naming. The code behaves correctly today, but the identical class name and header name hide which fake a test depends on. Any test that one day wants both fakes, for example a tap test that also plays audio, could not include both headers.

I could merge the two fakes into one, or put them in separate namespaces. Merging would mix unrelated responsibilities into one large fake. Namespacing would still leave two classes with the same name, which readers would keep confusing. Renaming is the smallest change that removes the ambiguity. I'll call the audio-objects one FakeObjectProperties, because its job is answering object property queries, and the audio-queue one FakeOutputDevices, because it models output devices. Each header moves to a matching file name so the include line says the same thing as the class. The class bodies stay as they are. Only the class name, the constructor name and the self-references change, including Registration's constructor parameter and its system_ member type.

Then every user has to follow. In the audio-objects tests that means the include, the using-declaration and each local declaration. The Shrinking subclass needs both its base and its qualified call to the base getPropertyData renamed. In the process_tap tests it means the include, the using-declaration, the local instances and the TapRuntimeTest member. In the player tests it means the openSystem lambda's make_unique, the raw pointer member and the AirPlayPreferenceTest member. The audio queue test fixture member changes too. The build files probably list these headers as test sources, so they need a look as well, and I should grep for any remaining FakeAudioSystem or fake_audio_system references.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the renamed headers and pass unchanged. That confirms each test kept the fake it had before rather than silently switching to the other one.